The script runner is growing into one long file. Server and console actions already sit in their own handlers, but window-level actions do not. Three places ("right-click grid N", "grid-command N ID" and the "grid N" target of another action) each walk the Maker Checker console's children by hand to find its list views. I want window actions grouped in a handler of their own, like the server and console ones. I also want a single shared way to find the console's grids, so that every action numbers "grid N" the same way and new window checks have somewhere to go.

Today the runner has a file-local helper, CollectGrids. It recurses through a window's children depth first, in creation order, and keeps every child whose class name is SysListView32. Three call sites repeat the same few lines. Each fetches ConsoleBar(m_app), declares a vector and fills it only when the bar exists. RightClick does this for "grid" and "grid-header". Execute does it for "grid-command" and again where an argument starting with "grid " picks a wanted window. The copies already differ a little, since one declares the console pointer inside the if. That is exactly how they could drift apart.

I want a window-actions class that mirrors how ServerScriptActions and ConsoleScriptActions are wired. The header includes it, and the runner holds it as a member, m_windows, built from the app in the constructor's initialiser list. I place it after m_server and before m_hooks, so the declaration order and the initialiser order agree. The grid walk moves there as a static, WindowScriptActions::ConsoleGrids(m_app), and each call site shrinks to one const vector. I considered keeping CollectGrids as a free helper and only deduplicating it. I went against that because the new class is going to own window actions anyway, and grid lookup belongs with them. A static also lets the runner's existing actions call it without routing through Run. ConsoleBar itself stays in this file, because other code here may still use it. That needs a look before I think about trimming it.

Dispatch follows the existing pattern. After m_console.Run returns nothing, m_windows.Run gets its chance, and an engaged optional ends the lookup. I place it before "expect-shown" and the actions after it. If an action name were claimed by both the new handler and the runner's own branches further down, the handler would win. I need to check that no names overlap.

The behaviour of the bounds checks must not change. A missing console bar still yields an empty list, so any index fails. An index below 1 or past the count fails, and a missing space in "grid-command" still fails. A test should pin down three things. First, "grid 1" and "grid 2" resolve to the request list and the detail list in creation order, for right-click, grid-command and the wanted-window lookup alike. Second, an out-of-range index reports failure. Third, the console's actions still take precedence over the window handler.